The interface language is passed around as a bare int through the kLangEnglish and kLangRussian constants, so any integer fits wherever a language is expected. Callers, including the test fixtures and ProgramShell's language provider, should use a distinct, strongly typed language value.

Today this fixture calls SetLanguageFlag(kLangEnglish). It also hands ProgramShell a callback that returns std::optional<int> holding kLangEnglish. Because the language is just an int, nothing stops a stray number from reaching the flag or the provider. Once the language becomes a scoped enum (Lang::English, Lang::Russian), every caller has to follow. Here that means the SetUp call and the optional's element type in the lambda. Probably the ProgramShell constructor's provider signature changes to std::optional<Lang> too, and that still needs a look. Keeping an int alias and casting would leave the original weakness in place.

Other call sites need the same treatment: SetUp and TearDown in the other fixtures, saved-flag members that become Lang, and UsbErrorText, which takes the language directly. The tests themselves don't change. They still switch between English and Russian and check the translated strings. Mostly the compiler pins this down: any remaining int passed as a language should now fail to build.